When a camera is busy, the tool only learns that a capture is refused. It cannot say which process holds the camera, since when, or under what executable. `list --json` can also report "unknown". Users want the holder named, and a stale claim from a dead process should count as free.

Today camera_holder only sets held, by calling probe_camera_use and checking for CameraUse::held_elsewhere. That probe just tries a capture and watches for a busy refusal, so it never fills in process_id, executable or since. The holder object in `list --json` is therefore effectively always null, and the error text can't name a process. The SDK's diagnostic ImvelaDiag_GetDeviceHolder reads the device-use table directly, so I query it with a zeroed, size-stamped ImvelaDeviceHolder. I treat the camera as held only when in_use and alive are both 1. A claim whose process is gone gets taken over by the next capture, so calling it busy would be wrong. The executable field may lack a terminator, so I copy it with strnlen bounded by its size.

If the call doesn't return 1, I fall back to the old probe so older setups still answer. The JSON lister then relies on camera_holder alone and reports "in use" or "free". The test should check that the holder's process_id matches the streaming child and that errors begin "imvela: camera 0 is in use by process ". The message formatter probably needs a look for that wording.